When a running-point calculation of type 0 or 1 starts with np below 1, scptend prints the "NEED TO SET np > 0" box and opens the curve menu. That menu shows the point and interval counts left over from earlier, not the ones for the zero count just entered. The menu should show values that match the current np, so the user sees what they are fixing.

Today scptend checks p.np < 1 first. On failure it prints the error header and type line, calls scall(0) to open the curve menu, and loops with continue. p.rnp and p.rni are only updated after that check passes, so the menu opened from the error branch shows whatever real-valued counts were left from a previous pass. That stale state is the cause.

I could assign rnp and rni inside the error branch as well, but that duplicates the two lines. Moving both assignments ahead of the check covers the failing and passing paths at once. The valid path computes the same values as before, so the later p.ptd calculation is unaffected. For np of 0, rni becomes -1, and the menu should show that. For np of 1, rni is 0, and ptd stays 0 because of the np > 1 guard. I'll add a short comment saying why the assignment comes before the check.

The existing test for an incomplete running point should now also expect the menu line " nb of segments to draw .......300   -1.000" after the scall marker. That line is probably the interval count read from rni.